The format wheel offers a photo its own format: a HEIC photo gets a HEIC wedge, a TIFF gets TIFF, a PNG gets PNG. That conversion is rarely wanted, while JPG, which every program reads, is not offered at all. The source's own format should give its wedge to JPG. The command line and the file managers' menus must keep accepting every format their per-kind image menu lists.

Today `WheelAction::formats` decides by extension only. A PDF gets DOCX, JPG, PNG, TXT, and anything else gets the same eight image formats, so the source's own format always sits in a wedge. I will replace that wedge with JPG. Before comparing, I lower-case the extension and treat ".heif" as HEIC and ".tif" as TIFF. A JPEG, GIF, or a missing file keeps the plain eight, since none of those formats is in the list.

The catch is that other code also calls `formats`. `requestProblem` checks `--to` against it. The menu generator builds image menus from it using "a.png", so PNG would silently drop out of every image menu. Those menus are per kind, not per format, so they should be built from "a.jpg", which gives the full eight. The command line then has to accept the union of that set and what the wheel offers the actual file. That is `convertibleTo`: a PDF gets its four. An image gets the JPEG eight plus extras such as JPG for a HEIC, so `--to heic phone.heic` is allowed and writes a copy beside the source. Tests should pin the labels for each extension case and the two new launch cases.